When the gamma decode database can't be found during depth correction, the message only says it is missing, so users may assume the corrected gamma depths are lost. It should also say the depths are kept and will be written once the database can be written again.

Alongside the message wording, I'm tidying the depth tool's line handler. `Apply` takes a `CKoraApp& app` but reads nothing from it. Every reading it handles goes through `engine`, `view`, `timers` and `line`, with `why` filled on failure. A dead parameter suggests that input lines change the app directly, which they don't. I'd rather drop it than silence it with `Q_UNUSED`, because silencing keeps the misleading signature.

`RunDepth` is the only caller and still needs `app` for its own work, probably for `StateLine`, so its construction stays and only the argument goes away. Error reporting is unchanged: a line that can't be read still flushes stdout and returns `ToolError` with the line number and `why`. The behaviour worth pinning in a test is the user-facing text. The DepthCorrection test should expect the longer message in both the message list and `m_strStoreStatusText`, shown once.